Some programs write vCard files with property and parameter names in lower or mixed case, such as "Version:3.0", "tel;Type=home;Pref=2:555" or "note;encoding=quoted-printable;charset=utf-8:…". The standard makes these names case-insensitive, so the importer must read such cards exactly as it reads upper-case ones. Wanted properties should be kept, their names and parameter names handed on in upper case, values decoded by their encoding and charset whatever the case, and base64 values skipped. A line whose name is not ASCII should not count as a property. Without this, such cards lose contact data.

Today the reader matches some names case-insensitively, for instance the binary properties PHOTO, LOGO, SOUND and KEY through QByteArrayView::compare with Qt::CaseInsensitive. The callers in the vCard source compare property names directly, as in p.name == "N". That only works if every name reaches them in one known case. So the reader has to be the single place that folds case. Every kept property name and every parameter name should leave it in upper case, so callers can compare exactly. I will give the source a small named() helper for that comparison.

For folding, I want a plain ASCII upper-casing that I write myself: a comparison of a name against a known upper-case name, byte by byte. I prefer this to Qt's case-insensitive comparison or to toUpper. vCard names are ASCII, and a Qt comparison that is aware of Latin-1 could let bytes above 0x7F match. A line named "N" followed by UTF-8 "é" must stay no property at all and must not count in propertyLines. The ASCII comparison also lets me return the known QByteArray for TYPE, ENCODING, CHARSET, PREF, VALUE and the caller's wanted names, which shares the data and avoids a new allocation per line. Only unknown names get upper-cased into a new array. parseProperty therefore takes the kept name as an argument. While I am in the decoding path, ASCII bytes with no charset can go straight through fromLatin1, since UTF-8 and Windows-1252 read those alike.

Edge cases to cover: a quoted parameter value that holds a colon ("a:b") must not end the name part. A bare "quoted-printable" parameter must still read as an encoding and appear under ENCODING. An "Encoding=b" value is base64 and must give an empty text, not garbage. A lower-case "utf-8" charset must still decode "Gr=C3=BC=C3=9Fe". VERSION is always kept, even when written "Version". A 70-character name must match the same name given as a wanted property.

The test reads one card that combines all of these. It asserts the version, the property line count of 8 and the 7 kept properties in order. For TEL it checks the upper-cased parameter list in its original order, hasType("HOME") and preference() of 2. It also checks the decoded notes, the custom X-TANDOR name and the long name, and that no second card follows.